The report control factory registration still does its reference counting by hand. It creates the factory with new and then calls AddRef and Release around CoRegisterClassObject. Other host code is moving to scoped COM references. This spot should match, so that the factory's lifetime is handled automatically and cannot leak or be released twice.

Right now ReportControlRegistration's constructor creates a Factory with new and calls AddRef on it. It passes the raw pointer to CoRegisterClassObject, and if that fails it zeroes mCookie. Afterward it calls Release, which undoes only the AddRef, so the reference the Factory was born with remains alongside the COM registry's. This holds one reference too many, and it is the same hand-paired AddRef/Release pattern I am replacing elsewhere with the project's ref helpers. If the code ever gained an early return between the AddRef and the Release, the factory would leak.

I'll switch to vx::com::MakeRef<Factory>() and pass factory.Get() to CoRegisterClassObject. That function takes its own reference, so the local Ref dropping at scope exit does what the manual Release did. The file needs the MakeRef header included. One thing still needs checking: that MakeRef adopts the initial reference and does not add an extra one, or the count would go up by one. A test should confirm that after registration and revocation the factory is destroyed exactly once, and that a failed registration leaves mCookie at zero with no leak.